The interval-trend walk still misreads some rings that detectors really write. A log head whose bytes run on into the next page is reported and its log dropped, even though the ring is one continuous run of bytes. A block that could be either a new head or data of the log cut off before it is not clearly flagged. Two undated logs with equal IDs can be merged even when their contents differ. Every log a detector writes should be found whole, and a real ambiguity should be reported so that the detector is not cleared.

The walk treats a page as the limit of what it can read. When a valid head starts near the end of a page and its bytes continue on the next one, the current test expects the import to fail with a message and only the earlier log to survive. That is wrong for a detector, which writes its ring as a stream. The head is whole once the next page's bytes are included. So I want the walk to read such a head across the page boundary and keep its log. The test that expected a failure becomes one that expects success, two logs, and the second log's start date and its two gas-1 samples.

Fixing shapes one at a time has left me unsure what else real rings contain. Besides the hand-written cases, I want a test that draws rings from a random generator with a fixed seed, so that failures can be reproduced. The rings mix realistic and random ID bytes and are written with the detector's page-erase behaviour. For each ring I check that nothing is reported, no log is lost and none is made up. I also check that the sample covers more than 1000 logs and contains every shape the generator can produce: EE EE in the user ID, logs cut after the marker, after the head or inside the records, an empty block before a trailer, an event of gas 0 first, a short one-gas log, an unset clock's trailer, and undated logs. Asserting the shapes guards against a seed that quietly stops exercising one of them. Running huge numbers of rings belongs in a separate bench program, not in the suite.

Reading across pages makes one ambiguity more likely. After a cut-off log, a head can sit whose every byte also decodes as a record of that log, with the page erased afterwards. Nothing in the ring settles which reading is right. I keep it as a head, but the walk must say so, so that the automatic download does not clear the detector. The test builds such a block byte by byte. Every fourth byte is a plausible gas byte, and lunchBreak is 0xFF. The test pins the 107-byte head length, the message text ending "(first at 262400)", three logs, and the first log's two samples on slots 0 and 2.

Undated logs of one detector with equal IDs are probably merged today on too little evidence. I want them treated as one only when the log number, gas entries, statistics, end date and events all match, with samples present or absent. A data-driven test covers each difference. It checks the Log_head and Interval_Event row counts, checks that a second import adds nothing, and checks that the trend file gets a "_2" sibling only when two logs are stored, and never a "_3".

Some existing tests probably need adjusting because the walk becomes stricter about what a log looks like. The detector-header logs get a trailer with a statistic for each of their two gases, not just one. The log in the no-data-block test now uses OneGasHeader(), so the second head's address, and with it the expected item name, moves to 262268. The import-result comparison becomes QVERIFY2 with the message string, so that an unexpected report shows its reason.

Beyond this file, the walk in clsIntervals needs the cross-page head read, the ambiguity report and the stricter undated match. The random ring generator and its checker need writing as support code. The shared image layout helpers need a trailer that records a log as closed and a way to leave a log's event count unchecked.